The engine's parameter update runs every block even though the parameter record rarely changes, and each update recomputes several dB-to-gain conversions and the SENS threshold ratio. Each of those costs a pow, which is wasted work on the audio thread. I want those conversions done only when their input value actually changes, with targets bit-identical to today's. Separately, the block processor is moving to chunked processing. It needs to capture what a hit's voice would start with at the exact hit sample and start the voice later. Existing callers that start a voice immediately must keep working unchanged.

Today setParams copies the record and unconditionally recomputes everything derived from it. That covers detector.thresholdRatio from thresholdRatioForSens(p.sens), then engine::dbToGain for the BRONK level, the THUD level, the THWACK level and the output level. The THUD target also multiplies in the BRONK gain. Since the host hands the record in once per block, in steady state that is five transcendental evaluations per block producing the same numbers as last time.

The cheapest fix that keeps results exact is a one-entry memo per conversion. It stores the last input float and the converted double, and reconverts only when the input differs. I put a small Conversion record on BronkEngine and keep five of them, one per level plus SENS. Comparing the whole record to the previous one is the alternative, but one changed field would force all five conversions. Per-field memos are simpler and finer. The memo's from starts as a quiet NaN, and I test with !(from == c.from) rather than !=. That way the first call always converts, and a 0 dB first value does not wrongly reuse the default to of 0.0. A NaN input simply reconverts every time, which costs no more than today. -0.0 and 0.0 compare equal, but both convert to the same gain, so that is harmless. A small template helper takes the memo, the input and a conversion lambda. A gain wrapper covers the four dB cases.

Exactness matters because the targets are later rounded with asFloat and compared for settledness. thresholdRatioForSens returns a float; I hold it as a double in the memo and cast back, which round-trips exactly. dbToGain gets the same float-promoted argument as before, so the THUD product and the other targets stay bit-identical. The conversions are pure functions of their input, so clear() and prepare do not need to reset the memos. I should still check that nothing else writes thresholdRatio behind setParams's back. If something did, the skipped recompute would leave a stale value.

The second need comes from the chunked block processor. It detects a hit inside its detection pass, but renders voices in a later pass over the chunk. The voice must start from what the record, the tracker and the detector's velocityPeak hold at the hit sample, before that sample's tracker step. So startVoice splits in two. A const voiceStartFor(e) builds the VoiceStart from the rate, the params and the detector. startVoice(e, s) does the voice-stealing part: cut the sounding voice, flip currentVoice, then start the new one. The old one-argument startVoice remains as an inline wrapper composing the two, so existing callers and tests see the same behaviour.

The header needs <limits> for the NaN initialiser and declarations for the new overload and builder. The processing file uses them, and the detector's old per-sample step has moved elsewhere.

Tests should pin a few things. A first setParams with all levels at 0 dB must give unity gains, which catches a bad memo seed. Calling setParams twice with the same record must leave identical targets. Changing one level must update only the targets that depend on it, and THUD must follow a BRONK level change. thresholdRatio must track SENS changes. For voices, startVoice(e) must match startVoice(e, voiceStartFor(e)). A VoiceStart captured before a params change must start a voice with the captured values.